When an error's description carries outside text, such as a playlist line that may be a megabyte long, the whole text is written into the error log and shown in the manager's error box. One bad line can bloat the log and fill the box. Any such entry should be cut to a few hundred characters and end with "..." so a reader sees that it was cut. A text at the limit should stay whole, and a cut should never leave half a character behind.

Today mConfig::msgErrLog writes the description as it comes. The log entry is the day's line "  frmMain.Timer1_Timer=" plus the text and "\r\n". In the Manager flavour the same text also goes into the prompt, after "Error Description : ". Nothing bounds it, so a 1 MB string reaches both places. Callers build the description from error numbers and data they do not control, so the bound has to be inside msgErrLog and not at each caller.

I plan one helper, mConfig::LoggedText, and a public limit, mConfig::kMaxLoggedText. msgErrLog passes the description through the helper once and uses the result for both the log line and the box, so the two always agree. A text whose length is at most the limit comes back unchanged. A longer one keeps its first kMaxLoggedText characters and gains "...". The cut counts QString units, and that brings a trap: if the last kept unit is the high half of a surrogate pair, the helper drops that unit too, so no half character is ever written. The limit is counted on the whole description, including any prefix such as the error number, not only the outside part.

The test pins several things down in the Manager flavour:
- A 1 MB Thai line behind a "5 '  " prefix ends the log exactly with the cut text and a CRLF.
- The log file stays under 1000 bytes.
- Exactly one prompt is asked, and it begins with "Error Description : " and the same cut text followed by "\r".
- A string of exactly the limit comes back unchanged.
- An "x" followed by emoji pairs comes back with one unit fewer than the limit before the "...".